On the stereoscope card layout, the left and right pictures can come out one pixel apart in width, because each eye's width is rounded separately from its own edges. Both eyes should get exactly the same pixel size, so that one rendering of the views serves both pictures.

Right now GetOutputPageLayout works out each eye's x0 and x1 by converting centre ∓ imageW/2 to pixels with OutputMmToPixels, and it takes the width as x1 − x0. The two centres sit at different fractional positions on the page, so rounding can give one eye a width one pixel larger than the other. The height does not have this problem, since y0 and y1 are shared. Unequal widths mean the picture size is not one value. The new picture-format filler, which takes the picture size as the printable area, needs a single size, and so does reusing one set of rendered eyes.

I'll convert imageW to pixels once, outside the eye loop, and use it for both pictures. Each eye keeps its own rounded x0, which fixes the left edge. The right edge may then move by a pixel compared with today. That is acceptable, and each picture is still clipped to its half of the page. I'll also update the header comment to say the pictures are of one size in pixels. A test should check that picture[0] and picture[1] have equal width and height. It should use a page and a centres distance where the two separately rounded edges used to differ.